Acceptance and integration tests fail on slow or heavily loaded machines, even though nothing in the program is wrong. Waits for a child program to exit, a window to appear or settle, an encoder to have room again, or a launched helper to leave its record each carry their own hard-coded real-time limit, and the limits differ from test to test. A slow machine can go past them. Such a wait should last as long as the machine needs. A real hang should still fail the test and never block it forever, and one test-wide policy should decide when to give up, not many scattered numbers.

In this file, `finish` polls `waitpid` with `WNOHANG` every tenth of a second. It kills the child with `SIGKILL` after `seconds` seconds, 600 by default, and records a failure. `Started::finish(int seconds)` passes a caller's own number through. `runScript` starts the program headless with `--script` and `--screenshots`, and each step inside the program waits for its work against whatever limit the program uses by default. So a run has two separate real-time limits, one in the test and one inside the program. Neither knows about the other, and both are fixed regardless of how fast the machine is. The other support code has the same pattern: the window helper's `waitUntil(seconds, …)`, the 30000×1 ms encoder loops, the 3000×10 ms wait for the record file, and the 20 s bound in `waitForOutcome`.

I plan to route all of these through one `hangguard::WaitUntil`, which polls a condition at a given interval (or runs a given step between checks). It returns false only when the test's hang guard gives up. `finish` loses its `seconds` parameter. On failure it reports the elapsed time from `hangguard::Clock`, so the message still shows a duration, and a hang is still killed and reaped. `Started::finish` drops its argument too, so every caller that passed a number needs a look. For the scripted run I pass `--settle-limit hangguard::SettleLimitArgument()`, so the program's per-step wait follows the same policy as the test and does not cut off a slow step on its own schedule. That option has to exist in the program's argument parsing, which I still need to check. I could have just raised each constant, but that only moves the failure point and leaves many numbers to keep in sync.

One edge case needs care. `waitForOutcome` used to return null 300 ms after the script ended, even when an alert was expected. On a slow machine that could fail a correct run. It now takes `alertExpected`. When an alert is expected, it waits for the alert however long that takes. When none is expected, the 300 ms grace period stays, because an outcome that arrives later can only hide a wrong alert and can never fail a right run. Callers that expect no alert must pass false.

Tests should confirm that a quick child still finishes normally, and that a child that never exits is killed and reported instead of blocking the test.